In runJobCommand, the code that runs one job per disc title and the code that runs one job per angle are the same loop written out twice. Each copies the options, sets one field, recurses, keeps the first non-success status and stops on cancel. Fold them into one place so the two cases cannot drift apart. The behaviour of both modes must stay exactly as it is.

Today runJobCommand has two branches that both loop over a list of ints. One handles all titles and fills Options::title; the other handles kAllAngles and fills Options::angle. Each body copies o into a fresh Options, sets the field, calls runJobCommand again, keeps the first status that is not kExitOk, and breaks when cancelSignal() is set. Only the field differs. I want one static helper that takes the value list and a pointer to a member of type std::optional<int> in Options, and assigns through it with one.*field = v. A lambda or a template on the field would also work. A member pointer is the smallest fit, because both fields probably share that optional-int type; I should confirm that, since the pointer type depends on it. The helper must sit after the anonymous namespace and before runJobCommand. Since runJobCommand is already declared outside that namespace, probably in a header, the helper can call it without a forward declaration.

Behaviour should not change. The status is still the first failure, and the loop still runs every value unless cancelled, with the cancel check coming after each job. An empty list is already rejected with kExitUsage for titles before the loop is reached. If the angle list comes back empty, the helper returns kExitOk as the old loop did. Tests should cover three things for both modes: the first non-zero status wins even when later jobs succeed, a cancel stops the remaining jobs, and each job sees only its own title or angle.